Switching to the contacts page of the main window does nothing useful today. The contact tree does not get the focus, and a contact already chosen in it is not offered as the number to dial. Switching between content pages also does not remember which page to come back to after the dial pad or the file transfers page, and the Tools checks for those two pages can drift from whether they are visible. Changing the active page should handle all of this, and a number the user has typed must never be overwritten.

The main form wires its commands in WireMainCommands, but nothing listens to the page tab widget, PageParent. When the active page changes, nothing reacts. I will connect QTabWidget::currentChanged to a new public handler, PageParentChange, declared in the header. Making it public also lets a test drive it. It needs the ContactTree header for the contact list type and the QTabWidget header for the connect.

On the contacts page, Tab2, the handler gives focus to the Buddies tree if the tree exists. It then looks at the tree's current index. The index is used only when the contact list is present, the index is valid, and IsContactNode says it is a contact rather than a group heading. PhoneEdit must also be empty. In that case the node's display text goes into the edit field. The checks matter: a typed number must win, and a group title should never become a dial target.

Separately, any of the content pages (Tab1, Tab2, Tab3, TabNews) records its index in m_returnPage, so the dial pad and transfers pages can lead back there. The dial pad and transfers pages themselves do not overwrite it. Finally, mnu_dialpad and mnu_FileTransfers are checked to match isTabVisible for their tabs. This keeps the Tools menu in step however the page changed.

The test logs in with one buddy, "bert", and waits for the contact list to become Ready. It selects bert in the tree, moves to Tab1, clears PhoneEdit and returns to Tab2, then expects the text to be "bert". It then types "+4670" on Tab1, switches to Tab2 again, and expects "+4670" to remain.